The about box still converts strings with verbose inline QString::fromStdString calls and uses Delphi-style lblVersion/lblCreatedFor local names. It also pulls the window prompt helpers from the main-window area instead of the shared widgets area. It should match the rest of the UI cleanup, with descriptive names and the common string-conversion helper, without changing what users see.

Right now AboutBox builds its version and "Created for:" labels by wrapping a std::string concatenation in QString::fromStdString. The locals are named lblVersion and lblCreatedFor. The header for the window prompt helpers comes from ui/main. Other dialogs such as the preferences dialog and the input panel each define a private Q helper in an anonymous namespace. Those are being consolidated into a shared ui/widgets/qt_text.h, and window_prompts is moving under ui/widgets. So this file should include both from there and use the shared Q.

I'm renaming the locals to versionLabel and createdForLabel. The setObjectName strings stay "lblVersion" and "lblCreatedFor" because tests or stylesheets may look widgets up by object name. The label texts and the visibility rule (hidden when createdFor is empty) stay the same. Other includers of the old window_prompts path probably need updating too. A test should confirm that both labels are still findable by their object names, show the same text, and that the created-for label is hidden when createdFor is empty.